When refreshing the base-information list fails with a database error, the error message box appears while the "正在从数据库读取数据..." busy window and wait cursor are still up, so the busy window can cover it. The message should appear only after the busy window is gone. The base-information and bill manager pages also each carry their own copy of the "reload and put the cursor back on the saved row" search, and their own casts between the grid's column kinds and the core's. Both pages should behave the same and stay in step, with one copy of each.

Today `RefreshRecord` opens a `TBusyScope`, sets a wait override cursor and runs `processEvents` excluding user input, then sets the where clause and opens or reloads the grid. A `TDbError` is caught and `ShowError` runs right there, inside the busy scope and before `restoreOverrideCursor`. So the message box comes up under the busy window and the wait cursor. The cause is simply where the error is shown. I will keep the busy scope in its own block, store `e.Text()` in a local string, and call `ShowError` only after that block has closed and the busy window is gone.

I am also dropping the override cursor and the `processEvents` call from `RefreshRecord`. That is only right if `TBusyScope` already sets the cursor and paints itself, and I still need to check that before relying on it. The bill manager's `OpenList` keeps its own override cursor but gets the same fix: it stores the fault and shows "错误：" plus the text after `restoreOverrideCursor`.

`Requery` is nearly a copy of the bill manager's version. It remembers the current row and calls `ReloadKeepingRow`. It then looks for the key in a fixed order: first the five rows around the old row, then the whole list when it has at most `2 * FindWindow` rows, which is 4000. A longer list gets its last 2000 rows checked, then its first 2000. Each range is scanned from the end backwards. If nothing matches, the old row, clamped to the new count, becomes current. I will move this into one protected method on the shared base manager, taking the grid, the field, the key and an error prefix. Both pages then call it, and the base-information page has no prefix.

Merging the two copies changes some edge cases, and I want those changes made on purpose. The base-information version compared case-insensitively after trimming both sides. The bill version compared `BillCode` exactly after trimming. The shared version trims the key once and compares ignoring case, so bill codes now match regardless of case. That seems harmless for codes, but it is a real change. The base-information page used to skip the search only for an empty key. Now a key that is only spaces also skips it, as the bill page already did. When `FMember` is null the page passes an empty field and an empty key. No search runs and the old row is kept, which matches the old `FMember` guard.

The column-kind part depends on `TDBGrid::TColKind` becoming an alias of `TGridColKind`, with static constants so the existing `TDBGrid::Text`-style names still compile. After that, the local `GridKind` helpers and the grid's own `CoreKind` cast go away. `ApplyColumns` can pass `c.Show` straight through, and the bill page can pass `TBillSearch::ColumnKind` directly. Casting through `int` only worked while the two enums kept the same order, which was fragile. The grid test now builds the kind as `TGridColKind(kind)`. Any other caller that did arithmetic or integer conversions on `TDBGrid::TColKind` probably needs a look, because a scoped enum will not convert implicitly.

Tests should cover the shared search. A key near the old row is found first. A key in the tail of a list longer than 4000 rows is found. A mixed-case key matches. A key that is missing, blank or only spaces leaves the clamped old row current. An empty reload changes nothing. A reload error shows the prefix followed by the text. For the refresh, a test should check that the error box is raised only after the busy window has closed.